The logfetch window sources have drifted from the project's formatting conventions. Include blocks are out of order, and some statements run past the line-length limit while others are wrapped where they would fit on one line. Bring the conversion window file back into line with the rest so that automated format checks pass and future diffs stay small.

In the conversion window file, the project includes sit in a jumbled order. folder_listing, path_text, elided_path_label and single_byte_text are interleaved with the logfetch/convert headers, and lastbin_cfg sits ahead of bin_name. I'll put the block into plain alphabetical order: common/core first, then common/widgets, then logfetch/convert. Nothing is added or dropped, so compilation shouldn't depend on the reorder. Still, since sorting can expose a header that only built because of what came before it, I want to build to confirm that. In Timer2_Timer, the famPercentSome_ resize call runs past the column limit that the sibling files are being re-wrapped to. I'll break it after the width argument and leave the clamp and the division by gBinFileLength exactly as they are.

This is one pass over the whole windows directory. The download, main, startup and window-set files get the same sort-and-rewrap treatment, so this file should match them rather than follow its own style. Behaviour stays identical. The check that matters is that the project builds and a formatter run in check mode reports no remaining differences.